In the TidyJournal test for damaged lines, the list of damaged journal lines is misaligned. The first entry sits at one indent and the rest sit three columns further left. The formatter's output for this project should be matched so that a formatting check passes and later edits stay diff-clean.

In the test that feeds damaged lines to read and expects DecodingError, the vector of strings being looped over has its first element indented under the brace-initializer. The following five elements sit three spaces to the left of it. The code compiles and behaves the same either way, but it is not what the formatter produces. The same pass through the codebase is also rewrapping long calls and initializers elsewhere, such as the rewrite callback, injectAt arguments and the makeTone metadata. So this is one piece of bringing the sources into line with the configured style.

The fix is only to shift those five string literals so they align with the first one. Their content stays exactly as it is: the digest variants, the missing sha256, the negative size and the short completes digest. Nothing about what the test pins down changes. I won't reflow the strings or regroup them, because the formatter's own layout is the target. Any other layout would just be undone on the next run. No behaviour or expectations move.